When a subject line is typed, the number of a flexible connection (NCONFLEX) has no mask if the data module gives none. Odd values such as a negative number get through, and the sign is dropped when the line is read. The field should accept one to three digits, like the other connection's number, and reject anything else.

MascaraEntero asks DataMod for the mask of a numeric field. If there is no data module or it returns an empty mask, the only fallback is NIVELCON, which gets "{ ,#}" because the data window offered a single digit for the level. NCONFLEX has no fallback, so it keeps an empty mask. The likely result is that a value like "-12" passes the mask check and then loses its sign when the line is read back.

I'll add a second fallback of the same kind. When the mask is still empty and the field is NCONFLEX, use "#[#][#]", meaning one to three digits, the same as the other connection's number. A mask supplied by the data module still takes precedence. The header comment should also describe this rule. The validation cases should pin down that "12" is accepted for TablaAsig NCONFLEX and that "-12" is rejected with Rechazo::Mascara.